The media-mode tests only work on Linux. The fake media tool is a shell script, and the helper that checks whether a test's processes are still running reads /proc. Both need a Linux host, so none of these tests can run or pass on Windows. They should run there too, so that Windows builds get the same coverage of process handling.

Today processIsLive reads /proc/<pid>/stat and finds the last ')'. It counts the process as live only if the state character two places after that bracket is not 'Z'. On Windows that file never opens, so every pid looks dead. Tests that check a stopped task leaves no tool or ffmpeg running would then pass without checking anything. The other test file is moving from a shell script to a compiled fake tool, torvane-faketool (with a ".exe" suffix on Windows) copied to mediaToolPath, so this helper has to work on Windows as well.

On Windows I open the process with only SYNCHRONIZE rights and wait on the handle with a zero timeout. WAIT_TIMEOUT means it is still running. A failed open means no such process, which counts as not live. I close the handle every time. This fills the same role as excluding zombies, because a process that has exited signals its handle even while others still hold it open. liveProcessesMentioning still scans /proc, so I am moving the "Linux only" note onto it. How it is used on Windows still needs a look. A test should confirm that a process the task has stopped is reported as not live on both platforms.